When the program is killed while it is replacing a file, such as the preferences or the default document, the half-written new file stays next to the real one. These leftovers pile up and are never cleaned. At startup they should be removed, but only when the process that wrote them has ended. A file that another running instance may still be writing must be left alone, and so must anything whose name merely looks similar. When a file is found damaged, it should also be moved aside under a dated name instead of being overwritten, so the user keeps its bytes.

Today replaceFile writes the new contents to a file next to the target, named from the target's path, ".tmp", the process id, an underscore and a serial number. It opens that file with O_EXCL and then moves it into place. If an error occurs, it unlinks the file itself. A kill before the rename bypasses that cleanup, so nothing ever removes the file. The name already records who wrote it, so a later start can tell whose file it is.

I plan to add a sweep of one folder that reads each entry's name back into a process id, using the same ".tmp" mark that replaceFile uses so the two cannot drift apart. It removes only regular files whose writer no longer runs. I prefer checking whether the process is alive over checking the file's age. An old file can belong to a slow save that is still in progress, and a fresh one can belong to a process that has already died. A process that exists but belongs to another user, so the check fails with EPERM, still counts as running. The sweep returns the paths it removed so the caller can log them. A missing folder just yields an empty list.

The parser has to be strict, because it decides what gets deleted. The mark must not sit at the start of the name, so a name like ".tmp<pid>_1" is kept. Both the id and the serial must be non-empty runs of at most 10 digits, and the id must be above 0 and within pid_t. That rejects "notes.tmp<pid>" with no serial, an empty serial after the underscore, "12a", an empty id, id 0, and an over-long number like 99999999999999. Directories with a matching name must also survive.

For damaged files I plan a set-aside function. It renames the file to its path plus ".damaged-" and a local date of the form 20240131-235959, which is 15 characters with a dash at position 8. If that name is already taken within the same second, it appends a number instead of overwriting the existing copy. It returns the new path, or an empty string with errno left as set, for example ENOENT when the file does not exist.

Around this, the header needs the new declarations. The startup code probably has to call the sweep on the preferences folder and the user data folder, and use the set-aside function for damaged or far too large preferences. The application tests exercise that path, so its wiring still needs a look.

For the tests, I need a process id that has certainly ended. Forking a child that exits at once and reaping it with waitpid gives one, with only a small risk that the id is reused quickly. The test process's own id stands for a running writer. I will build a table of names with their expected fate, plus a matching directory, and check which ones still exist. The returned list is compared after sorting, since readdir order is unspecified. The set-aside test checks that the original file is gone, that the new name has the right prefix and date shape, and that a pre-existing "-2" copy forces a different name while the bytes still arrive intact. A missing file must give an empty result with ENOENT. The test file then needs the sys/wait.h, algorithm and fstream includes.